The benchmarks write the same liquid-valve example file by spelling out the full list of command-line arguments in several places, once per benchmark. Any change to that example has to be made in each copy, and the copies can drift apart. Every benchmark that needs a saved liquid calculation should produce it in one shared way.

BM_LoadValveCalculation writes a saved liquid calculation to a temp path. It does this by calling RunMain with a long argument list (module valve, Kv, Fluessigkeit, qm=347.544 t/h and so on, ending in -o path) and throwing away the out and err streams. The same list appears word for word in the other benchmark file, once in SavedCalculation and once in BM_ExportCommand. Three copies of one example invite drift, and a benchmark could end up measuring a slightly different case without anyone noticing. The test file is being tidied the same way, with the plain bisection helpers it repeats moving into a shared header.

I will move the call into a shared helper, SaveLiquidExample(path), declared in saved_example.h. That header replaces the shell/cli.h include here. The helper takes only the output path, so each caller keeps choosing its own pid-based file name. The arguments must be carried over exactly, so the file each benchmark loads stays the same. BM_ExportCommand still calls RunMain itself for the gas case, so RunMain has to stay reachable from that file, probably through the new header. I still need to check whether this file needs anything else from cli.h, and whether sstream is still used here now that the out and err streams are gone.